Right-clicking in the list or tree views opens a context menu, and that menu runs its own event loop. If the window holding the view closes while the menu is open, or a refresh deletes the node under the menu, the code that runs after the menu returns still touches the dead list, tree or node. The application can then crash. Closing a window or refreshing during an open context menu should work cleanly: nothing should run against a view or node that is gone, and the highlight should only be cleared from a node that still exists.

Today the custom list and tree views show their menus synchronously. In the list's viewport mouseReleaseEvent, the right-button path calls m_menu.Release with a callback into viewportContextMenu, then calls m_owner.rightButtonUp() without checking anything. ItemContextMenu calls ItemHook, sets m_menuShown, pops up the menu and calls settleMenuShown. The tree's viewportEvent highlights the node with SetDropHighlight(node), runs NodeHook and popup, settles, and then clears the highlight with SetDropHighlight(nullptr). Its mouseReleaseEvent forwards a synthesized QContextMenuEvent to viewportEvent and then writes m_menuShown.

Each hook and each popup can spin an event loop. In that loop the window may close and delete the view, or a refresh may delete the node. So every member access after those calls can land on freed memory.

My fix is to take a QPointer to this (or to m_owner) before each blocking call and to stop as soon as it is null. I check it after the hook, because the hook can show a menu of its own, and again after popup. A flag set in the destructor would not work, because the memory is gone by the time the flag is read. QPointer is the usual guard here and matches what the shell menu and drop code around it now use.

For the highlight, I keep a QPersistentModelIndex of the node. I only clear it if that index is still valid and m_dropNode is still the item it maps to. That way a node deleted during a refresh is never read, and a highlight that someone else has since moved is left alone. The m_dropNode comparison should probably be checked against how SetDropHighlight tracks the node. NodeContextMenu gets the same guard around NodeHook.

Tests should close the owning window from inside the menu loop, for example from a chooser hook or a hook callback, and check that nothing crashes and that rightButtonUp and settleMenuShown are not called. A second test should refresh the tree so that the highlighted node is deleted while the menu is open, and check that the highlight logic does not touch it.